Duplicate detection today only matches keys that agree exactly, apart from case. Values that differ only in accents, in spacing, or in the order of their words are not treated as duplicates. Within a group, the first record is always the one left unchecked, even when a later or more completely filled record is the better one to keep. Users want three new choices for which record to keep: "první", "poslední" and "nejúplnější". They also want to see which group each record belongs to and how big each group is. Finally, they want to save the records they delete, in their original file order, to a separate file.

Right now a key is the key-column values, optionally lower-cased, each followed by a space. Records whose keys compare equal under the locale collation form a group. Inside a group, the first member stays unchecked, and each later member is checked when its key text is identical to the previous member's. The document keeps a memo so that detection can be rerun after a deletion without rebuilding keys. That memo holds only a per-record group number, and that is not enough for the new features. To apply a different keep rule, I need to know which members share identical key text, not just which group they are in. So I'm replacing the bare GroupOf vector with a TGrouping that carries both GroupOf and TextOf. With both, marking can be redone without touching the keys.

TGrouping and kNoGroup now have to live in the document header, because TGroupMemo needs them there. The duplicate-keys header already includes the document header, so putting them in the document header avoids a circular include. I'll remove the kNoGroup definition from the keys header.

For matching, I'm adding IgnoreAccents, IgnoreSpacing and AnyWordOrder as public options next to IgnoreCase, plus a Match() accessor that bundles them into a TMatchOptions from the normaliser header. The memo records the Match it was built with, and GroupMemoFits compares it with the current options. Without that check, toggling an option would reuse stale groups. This relies on TMatchOptions having equality, which is probably in the normaliser header, but I still need to check. OptionsChanged keeps rerunning detection, and its comment now mentions the matching options too.

Keep gets its own entry point, KeepChanged, instead of going through OptionsChanged. A keep change alters only which member of each run stays unchecked. Visibility and grouping stay the same, so if the memo still fits, I clear all check marks and re-mark from the memo in checks-only mode. If the memo doesn't fit, I fall back to FindDuplicates. With the display off or no key columns, it does nothing. For "nejúplnější", Completeness counts the non-empty values of each grouped record's row, leaving 0 for records with kNoGroup. A tie goes to the first of the tied members. Counting happens only under that rule, so the other rules pay nothing for it.

Group numbers are for display. NumberGroups walks the records in order and gives each group a number from 1 when its first grouped member appears; records that are not Grouped get 0. The size of group n is stored at index n − 1. FindDuplicates and FillRecords clear both vectors, so they are empty whenever the duplicate display is off or the table has been refilled. ClearTable also clears the removed-records store. FillRecords does not clear it, so deleted records survive a header toggle. I'll factor the delimited writing out of SaveText into SaveTextOf, so that RemovedSaveText writes the same format: the deleted rows in file order, preceded by the header row when the header option is on.

Tests should pin down several things. First, that each keep rule leaves the right member of a run unchecked, including the tie case under "nejúplnější". Second, that KeepChanged leaves visibility alone. Third, that changing a matching option invalidates the memo. Fourth, that group numbers follow first-member order and the sizes add up correctly. Fifth, that the removed-records text keeps file order and includes the header only when the header option is on.